The forecast command and the file-selection check both contain their own copy of the same history-loading steps: reject an empty path, reject a path that does not exist, then load the four series and report a read failure. The two copies can drift apart. The same path should always produce the same status in both places. One shared definition of that behaviour is wanted.

Today `Run` checks `request.historyPath.empty()` on the UTF-16 name and returns `NoPath`. It then converts the name with `PathToFileSystem`, tests `PathExists` and returns `PathNotFound` on failure. Last, it fills an array of four `ScopedWAData` through `LoadDrawHistory` and returns `ReadFailed` when that call is non-zero. `CheckChosenHistory` repeats the same sequence on a byte path. I am moving that sequence into one loader that returns a `PredictStatus` and fills a position-series holder. Both callers then just pass the status on. A shared status-returning helper fits better than making one caller call the other, because the check also scans for the next draw number and the forecast needs the loaded series.

One subtle point: `Run` now converts the path before the emptiness test. That is only equivalent because a non-empty name never converts to an empty byte string, so I note that in a comment. Tests should pin the three statuses: an empty path gives NoPath, a missing file gives PathNotFound, and an unreadable file gives ReadFailed. They should check this for both `Run` and `CheckChosenHistory`.